FTP connection failures today come back already rendered as screen text, so every failure gets either the connection message or the login message. A certificate that is not trusted shows up as a Host/Port problem. A server that hangs up during login shows up as a wrong password. Callers and tests cannot tell the real cause apart without comparing formatted strings. The wanted outcome is for a connection failure to say plainly what kind of fatal cause it is: connecting, logging in, or the certificate. The message for the user can then be chosen from that cause.

At the moment `Connect` fills `ConnectFailure` with a finished string from `screen::ErrorConnection("Host/Port", profile_file)` or `screen::ErrorFTPLogin(profile_file)`. It does this for a bad port, a failed connect, a failed TLS start, a failed login and a failed PROT step. The TLS branch uses the Host/Port text even when the fingerprint or trust check is what refused. The login branch uses the login text for any failure, including a 421. I want the failure to carry a `FatalCause` instead, and I want the FTP code to stop depending on the console layer.

In the TLS branch, a `FailureKind::kDenied` result maps to `kCertificate` and anything else maps to `kConnectFtp`. In the login branch, only `kDenied` or `kOutOfBounds` counts as `kLoginFtp`, and everything else becomes `kConnectFtp`. Mapping on the failure kind, rather than on which step failed, keeps these edge cases right. I could keep the string and only add the cause next to it, but then the wording and its choice would still live inside the connect code. Whoever shows the error probably has to turn the cause into screen text now, and that code still needs a look.

In this test file the real-server test drops its `console/screen.h` include and asserts on `cause` instead of `message`. It covers three cases. A wrong password gives `kLoginFtp`. A closed port gives `kConnectFtp`, and so does an upper-case `FTP://` prefix, which is not stripped from the host. The existing checks on the error text stay: a reply error, no password in it, and "refused". The FTPS tests change the same way, and the scripted tests assert on `cause` too but keep their `console/screen.h` include. The certificate test there should now expect `kCertificate`, and the server without AUTH TLS still expects `kConnectFtp`.